The local test origin server used by the proxy tests cannot exercise two real client behaviours. A client that sends "Expect: 100-continue" waits for the interim response before sending its body, but the origin never sends one, so such uploads stall until the client gives up. There is also no endpoint that accepts a protocol upgrade, so tests cannot check that the proxy passes an upgraded connection through end to end. The origin should answer "100 Continue" when a client waits for it. It should also offer a path that switches protocols on request and then echoes back every byte it receives.

Today, once the request header is parsed and its fields are copied into m_request, the connection goes straight to ReadBody. A client that sent "Expect: 100-continue" is waiting for a "100 Continue" before it sends the body. ReadBody is waiting for that body, so both sides sit idle until a timeout. The fix is to check the Expect field case-insensitively with beast::iequals. If it says 100-continue, I write an empty-bodied response with http::status::continue_ and only start ReadBody once that write succeeds. The response lives in a shared_ptr captured by the completion handler, so it outlives the async write. Requests without the header behave as before.

For upgrades, the routing after Record gets a "/websocket" case that only applies when m_parser->upgrade() is true. A plain GET to that path still falls through to the normal text answer. I reply 101 Switching Protocols with "Upgrade: websocket" and "Connection: upgrade", then run a raw byte echo. This is not a real WebSocket handshake, and it needs none: the point is to see that the proxy keeps the Upgrade hop-by-hop header, which the companion change to RemoveHopByHop now preserves, and then tunnels bytes in both directions. In the echo, bytes that the header parser already read past the request may still sit in m_buffer, so I flush whatever is there before reading again. Each read goes into m_buffer.prepare sized by m_chunk, and the idle timer is reset on every round. Any error ends the loop.

The header comment at the top of the origin server should list the new path and the 100-continue behaviour. Tests should pin down three things. An upload that waits for 100-continue completes and its body is counted. An upgraded request to /websocket gets 101 through the proxy, and bytes sent afterwards come back unchanged, including bytes sent in the same packet as the request.